The mediagen tool has no help. Running it with --help or -h gives no usage text, and a mistyped option prints only a one-line error. Users should be able to see every option, its default, and the exit codes without reading the source.

Right now main hands argv directly to zevlo::tools::ParseGeneratorArgs. When parsing fails it prints "mediagen: <error>" to stderr and returns 1. No usage text exists anywhere. I am adding one German usage string. It lists each option with its default and gives the return codes 0, 1 and 2. I check for --help and -h in a loop before the parser runs. That way a help request is never treated as an unknown option, and the usage still prints when other arguments are present or malformed. It goes to stdout with exit code 0. On a parse error I add a blank line and the same usage text after the error on stderr. I probably should look at whether the option parser needs any change of its own.

The test runs the built binary for both spellings of the flag. It checks that the exit code is 0, that stdout starts with "Aufruf: mediagen", and that it mentions --container. This pins the stream, the exit status, and that the text really is the usage.